Tests can only check the order of the steps the main window runs on a calculator page change by capturing debug log messages. I want a test to attach its own calculator to the window and record those steps directly, without depending on log text.

Today `ConnectPageControl` is private and is called only for the window's own three calculators. `CalcPageControlChanging` and `CalcPageControlChange` are already public, but a test cannot subscribe a page control of its own to them. So the page-change test installs a message handler, switches on the "varnex.calcpages" category, and matches the trace strings. That ties the test to log wording and global filter rules. Calling the two public steps directly from the test would skip the signal wiring, which is the part worth testing. A friend declaration would couple the window to the test. Moving the existing method into the public section, with a comment saying what it does, exposes only the wiring.

The tests can then use a recording `ICalculator` that holds three named pages in its own `QTabWidget`. Each step appends an entry such as "changing SecondPage" to a `steps` list. The logging setup and the pageControl/from data columns go away. I still need to check whether the logging category is used anywhere else. The calculator owns its tab widget, so it has to outlive the window's use of it, or the connection has to end with the widget. That probably holds, but I need to confirm it. The test should click a tab and compare the full ordered list of entries and page names.